The Qt windows draw their icons and pictures by rendering SVG files at run time, so the application depends on Qt's SVG module and every build needs it. That makes the graphical front end harder to build and ship, especially on platforms other than the one it grew up on. The windows should show the same icons, banner and emblems from ready-made raster images at the sizes they are drawn, with no SVG rendering at run time. Callers should refer to a picture by its plain name, not by a file name tied to one image format.

In the main window, every picture is requested by a file name that ends in ".svg". This covers the four status shields in imgStatus, the big "arquivo_digital" and "escudo_sucesso" tool buttons, the 611×68 banner in the header, the "sobre" and "fechar" header buttons, the folder and search small buttons, and the "gerar", "parar" and "visualizar" large buttons. Today IconeJanelas builds a QIcon straight from ":/imagens/" plus that name. ImagemJanelas fills a transparent pixmap of the requested size and paints the SVG into it with QSvgRenderer. That rendering step, together with QIcon loading the SVG files, is why the windows need QtSvg.

The resource loader will stop rendering SVG. It will look under ":/imagens" for PNGs already rendered at their display sizes. Those files follow a "name-WIDTHxHEIGHT.png" pattern, so one picture can have several files, for example a banner at 611×68 and at double that size. Given this layout, keeping ".svg" in the names that callers pass would be wrong. The loader needs a bare base name to glob on, and an extension in the caller would tie every window to a format it no longer uses. So every call site in this file drops the extension and passes only the name: "escudo_erro", "banner", "pasta" and so on. The same happens in the waiting dialog, the about box, the validation page, the company search dialog and the application icon setup.

I considered leaving the names as they are and stripping ".svg" inside the loader. That would leave misleading strings everywhere, and it would hide the fact that the resources changed. Passing the plain name is clearer, and the change at each call site is mechanical.

Some calls in this file go through local helpers rather than straight to IconeJanelas: BotaoPequeno, BotaoGrande and the botaoCabecalho lambda. I still need to check that these helpers pass the name through unchanged and do not add an extension or a path of their own. If one of them does, it has to change too. The constants and literals passed to them here are already plain names.

For edge cases, ImagemJanelas will first try the exact file for the requested size. If that is missing, it scales the largest available rendering to the requested size, ignoring aspect ratio, so a missing exact size still gives the right pixel dimensions. If no file matches at all, the result is a null pixmap, and IconeJanelas returns an empty icon. A mistyped name would therefore fail silently, with a blank button or label. The icon side adds every size it finds, so Qt can pick the best one for 16, 48 or 64 pixel icon sizes. The resource collection must actually contain PNGs for every name this file uses, at least at the sizes it asks for: 611×68 for the banner, and whatever sizes the icons are shown at.

A test should walk every picture name used by the windows, including the four imgStatus entries, and check two things: IconeJanelas returns a non-null icon, and ImagemJanelas returns a non-null pixmap of exactly the requested size, such as 611×68 for "banner". It should also check that an unknown name gives a null pixmap rather than crashing. That pins down both the naming convention and the fallback scaling.